A few declarations and calls to the ARPACK drivers in this file are wrapped differently from what the project's formatter produces. The forward declarations of `dsaupd_c` and `dnaupd_c` break too early. The calls to `dseupd_c` and `dneupd_c` in `smallest_symmetric_eigenpair` and `extreme_eigenpairs` run past the column limit. Any format check reports these spots, and the next person to reformat the file picks up unrelated noise. The file should match formatter output exactly, with no change in behaviour.

Right now the `extern "C"` block declares the reverse-communication drivers and the extract routines. These are `dsaupd_c`, `dseupd_c`, `dnaupd_c` and `dneupd_c`. The two solvers in the file call the extract routines. The declarations of `dsaupd_c` and `dnaupd_c` wrap `int lworkl` onto the last line together with `int* info`, even though `int lworkl` fits on the line before it. The opposite happens at the call sites. In `smallest_symmetric_eigenpair`, the `dseupd_c` call packs `s.lworkl()` onto a line that runs past the column limit. In `extreme_eigenpairs`, the `dneupd_c` call does the same thing with `which` and `s.workd.data()`. Nothing about this is wrong at runtime. The file simply disagrees with what the formatter would emit, so a format check flags it.

The fix is to let the line-filling rule decide every break. That means I don't hand-pick a "nicer" layout. In the declarations, `int lworkl,` moves up to the `double* workl` line, and `int* info);` stays alone on the continuation line. In the `dseupd_c` call, `s.lworkl(), &done);` moves to the next line. In the `dneupd_c` call, `which` starts the second argument line and `s.workd.data()` starts the third. I could instead add a formatter-off region or loosen the limit for this block. That would just hide drift in a file that is otherwise consistent, and these long C signatures are exactly where I want the tool to stay authoritative. Some other files probably get the same rewrap, and they may need a look if the formatter settings changed alongside this.

I have to make sure I only move whitespace. The argument order must stay exactly the same, especially in `dneupd_c`, where `s.n` appears several times and the two `0.0` shift values sit next to `workev.data()` and `"I"`. Swapping any of these would still compile and would silently corrupt results. The extract calls still pass the same `1, "A"` rvec and howmny values, the same tolerance from `request.tolerance`, and `&done` last. The surrounding logic stays as it is. That includes the `done != 0 || converged < 1` check, the `std::min(s.iparam[4], s.nev + 1)` clamp, and the comments.

The two unchanged declarations, `dseupd_c` and `dneupd_c`, already fill their lines correctly. I'll leave them alone and re-check them against the formatter rather than assume.

No behavioural test is needed, because the compiled code is identical. The useful check is that running the formatter over the file afterwards produces no further changes. The existing eigenpair tests should also still pass as a sanity check that no argument was reordered. Those tests cover the symmetric smallest-eigenpair case and the non-symmetric extreme case with complex pairs.